The holder property dialog and the memo file property dialog each carry their own copy of the same pieces: the file name label, the clickable colour field, the "Explorer" button, the link to the main window, the colour choice logic and the Mail tab with its eight address boxes. The memo file dialog even has to reach into the holder dialog's header for the folder-opening helper. I want these shared parts to live in one place, so both dialogs behave the same and a fix to one is a fix to both.

Today TFormHolder2 derives from TFormPropaty and declares setHost, chooseColour, explore, showColour, StaticText_FileName, StaticText_Color, Button_Explorer, host_ and colour_. TFormMXA2 declares the same set nearly line for line. Each constructor builds the ColourField and the Explorer button and connects them. Each builds a QFormLayout Mail tab from kMailSettingKeys. chooseColour does nothing without a host. showColour falls back to the palette's button colour when no colour is set. The free function exploreFolderOf sits in the holder header, so TFormMXA2 includes TFormHolder2.h only to open a folder.

Free helpers would remove only part of the copy, because the two dialogs also share widgets and state. I will put a file-property layer between TFormPropaty and both dialogs. It will own the file name label, colour field, Explorer button, host link and colour state, and provide a helper that adds the Mail tab and returns its eight line edits. TFormHolder2 still needs named members, so it maps the returned boxes onto Edit_SMTPServer through Edit_UserID. That only works if the helper keeps the kMailSettingKeys order, which mailBoxes() also relies on. exploreFolderOf probably moves into the new base. loadRecord_ and storeRecord_ in both dialogs read colour_, so the base must expose it to subclasses. I still need to check those bodies and every caller of setHost.

A test should check several things. Both dialogs still show the Color field and the Explorer button, and clicking either without a host does nothing. The Mail tab has eight rows labelled by kMailSettingKeys. mailBoxes() returns the same widgets in the same order. Loading and storing a colour round-trips as before.